A bit row's labels are painted grey when the row is read-only, and a hidden row paints nothing. A row that is only disabled is not pinned down the same way, so its labels might be drawn in the normal colour and look clickable. A disabled row should grey its labels just as a read-only row does, so the user can tell it does not take input.

BitRow_Look returns a per-bit look with text, fill and drawn fields. The existing test sets the read-only flag and expects both labels in grey (204, 204, 204), while the set bit keeps its blue fill (49, 106, 197). It then combines hidden and disabled and expects nothing drawn. Nothing covers disabled on its own, and that gap lets a disabled row's labels go ungreyed without any test noticing. I'll check that BitRow_Look treats BITROW_FLAG_DISABLED like BITROW_FLAG_READONLY for the label colour, and I'll leave hidden as it is, since hidden still overrides everything.

In the pure BitRow test I'll set only BITROW_FLAG_DISABLED and expect grey text for bit 0, which is set, and for bit 1, which is clear, reporting the bit on failure. The test name should then mention disabled rows. The combined hidden-and-disabled case stays last and keeps the not-drawn check. The pixel-level colours stay with the GUI test. Because the BitWidget click and visible-count tests are also being trimmed, I should make sure the pure BitRow tests still cover what those removed checks covered.